The writer emits every text byte for byte and uses bare "\n" line ends. As a result, Windows text files get no CR LF line ends. Reading treats CR LF as a single line end, so a text holding "\r\n" comes back altered. The written document should carry the platform's line ends, and every name, attribute and value should read back exactly as held.

Today OutputSink has Append, which copies bytes as they are, and the writer hard-codes "\n" at the end of each layout line. Since the reader takes CR LF for one line end, a model text containing CR LF loses its CR on the way back. The cause is that layout line ends and line feeds inside texts are treated the same. I give the sink a line-end mode, defaulting to the platform's text line end, so it owns line-end handling. The writer then splits layout lines from texts: layout lines go through EndLine, and texts go through a new AppendText.

AppendText scans for '\n'. With CR LF mode, every line feed gets a CR before it. With LF mode, only a line feed right after a CR gets one, so CR LF is written as CR CR LF. Checking text[at-1] within one text is enough because a text never begins or ends a layout line. Edge cases are a lone CR, a leading '\n', and "\r\r\n". The existing escaping test that held CR LF needs its value changed. Tests should pin both modes across ids, table and field names, units and values.